The learning-centre UI code still carries opaque prefixed type names, such as TZefLearnGlyph, TZefRoundResult, TfrmZefPuzzleMenu, TZefExerciseTab, TZefLessonTab and TKtGrid. They say nothing about what the types are, and they make the code hard to read and search. These types should have plain descriptive names that match their role: the toolbar glyph kinds, the round result, the puzzle menu, the exercise and lesson pages, and the grid. Behaviour, visuals and object names must stay exactly as they are. Only the C++ type names should change, consistently across all declarations and uses.

The glyph painter takes an enum, currently TZefLearnGlyph, that has five values: Start, Skip, Speaker, Shuffle and Settings. It switches on that value to draw a coloured triangle, a skip mark, a speaker with arcs, shuffle arrows or a gear. drawRoundIndicator takes a std::array of five TZefRoundResult values. It fills each dot with a light grey for Open, red for WrongOrSkipped and green for Correct. None of this logic is the problem. The problem is the names. The prefixes do not describe anything, and they run through every file that uses these helpers.

I'm renaming the glyph enum to LearningGlyph and the round enum to RoundResult. The puzzle menu class becomes PuzzleMenu, the puzzle panel becomes PuzzlePanel, and the exercise and lesson tabs become ExercisePage and LessonPage. The answer widgets become SearchAnswer, OptionAnswer and TypedAnswer, and the grid becomes GridView. Each new name says what the thing is. In this painter file the work is mechanical. The learnGlyph signature, every case label in the glyph switch, the drawRoundIndicator parameter type and its three case labels all switch over. The drawing code itself stays byte-for-byte the same.

I could instead add type aliases so the old names keep compiling. That would leave two spellings of each type in circulation and defeat the point of the cleanup. Every use lives inside the project's own namespace, verbo, so a full rename is manageable. Where RoundResult is actually declared still needs a look, because the glyph header only references it. Its definition and all its users have to move together.

I must not touch the Qt object names, such as "frmPuzzleMenu", "tabExercise%1", "tabLesson", "buttonStart" and "le_settings". They are runtime identifiers that localisation lookups, skins or stylesheets may depend on. The localText keys like "[Learning Centre Toolbar]toolbarStart_Hint" stay as well. The rename is purely at the C++ type level. Signal and slot connections that name the classes, like &TKtGrid::onRowChange and &TZefLessonTab::rowChanged, have to be updated. Otherwise they will fail to compile, which at least makes any miss loud.

The header's default argument, size = 22, stays on the renamed learnGlyph declaration. Callers such as the exercise page's start prompt pass 32 explicitly and keep working. The enum's value order stays Start, Skip, Speaker, Shuffle, Settings. That matters if anything casts or stores these values as integers, though I don't expect that. Since the switches cover every enumerator, the compiler's exhaustiveness warnings will still catch a gap.

The real check is a clean build with no leftover TZef or TKt identifiers anywhere. A grep would confirm that. Beyond that, an existing rendering test, if there is one, would pin down that learnGlyph and drawRoundIndicator produce identical images before and after. It would also confirm that widgets are still findable by their unchanged object names. A small test for the round indicator could render a mixed array such as Open, Correct and WrongOrSkipped, and check the pixel colours at the dot centres. That is cheap assurance that the round indicator's behaviour is unchanged.